The device-state and configuration replies arrive several times a second, and reading them still costs more than it should. Before anything is parsed, each reply is first turned into a text string of the whole message. For a large reply, that copy of the entire message is paid on every poll, even though only the values are needed. These two poll replies should be read straight from the bytes received. They must give exactly the same parameters as today and keep the same size and shape limits, so that a large reply costs its bytes and its values and nothing more.

Today `ReplyRouter::read` tries `readStatusList` on the raw bytes. If that declines, it builds a `QString` with `messageText(plain)` and rejects anything over `kMaxFrameLength`. Only then does it try `readPlainPoll(message)`. That function checks whether the text starts with `<ups_device_state` or `<ups_configuration` and loads a `PlainXmlReader`. It steps to the root and hands the reader to `parseDeviceState` or `parseUpsConfiguration`. So every device-state and configuration reply is fully converted to text before the fast path starts. For the frequent, possibly large replies, building that string is the cost I want gone.

I plan to have `readPlainPoll` take the `QByteArray` and call it alongside `readStatusList`, before `messageText`. Like the status list reader, it will read in place from the bytes. The parsing moves behind a byte-level reader that fills the parameter map and reports which reply it saw: device state, configuration, or none. The router then only does the `noteReply` and dispatch for the matching kind. I prefer this to keeping the `QString` path and tuning `PlainXmlReader`, because the whole-message conversion is exactly what I want to avoid.

Moving ahead of `messageText` means the byte reader now sits before the `kMaxFrameLength` check and before `withinReplyBounds`. So it has to enforce those same limits itself, which the comment in `read` will state. I need to confirm that in the reader. A compressed frame is the case I worry about most: the old path saw decoded text, while now the raw bytes arrive. The reader should probably decline anything it cannot read as plain, so it falls through to the text path. The old root test also accepted names that merely begin like the two roots, and relied on the reader's name check afterwards. The byte reader must compare the full root name. Entity and UTF-8 handling must produce the same strings as before. The header declaration changes to the `QByteArray` signature.

Tests should pin down several things. Both replies must yield the same maps as the old text readers. `noteReply` must get the right kind. Other roots, look-alike root names, compressed frames and oversized or out-of-bounds replies must all be declined. Those declined replies must still be handled the old way.